The QTX file and frame writer classes expose their internals as public fields, so callers and tests write the header, check whether the output is still open, and read the written-frame count directly. Their write and read calls return a bare 0 or 1, and the error text is shown deep inside the class. We want failures returned to the caller as values that carry their message, so each caller decides when to show it, and file state read and set only through the class. The frame-writer tests must keep passing with the same messages and the same files on disk.

Today the frame-writer test fixture sets `out.m_header.depthStep = 0.5` directly before `WriteHeader`. The torn-frame test checks `out.m_fileOut.IsOpen()` after `Finalize`. Most calls to `WriteDepth`, `WriteValues` and `Finalize` drop their int results. That works only because the writer shows its own messages and the fields are public. Now `CQtxFrameWriter` returns `Status`: `WriteDepth` passes back the result of the depth rule's `Check` and of `Reserve`, and `Reserve` hands its pointer through an out parameter. So a caller that ignores the result would also lose the message. The tests have to change along with the writer.

For each call whose result the test used to ignore, or compared to 0, I go through `OkOrShow`. This shows the carried message on failure and gives back the int the assertion wants. It matters most in the two depth-refusal tests. `host.ExpectMessage` is armed with the full "Encountered invalid depth step in file" text, and that text now reaches the host only if the caller shows it. If the writer still showed it and the caller did too, it would appear twice, so the writer must no longer show it itself. Where a test asserts `writer.Finalize()` equals 1, I leave the check alone. It still has to compile and compare correctly against whatever `Finalize` returns now, which needs a look. I prefer the accessors (`SetHeader`, `Header()`, `OutputOpen()`, `WrittenFrameCount()`, `Path()`) to making the tests friends of the class. A friend would keep the tests tied to field names that production code can no longer reach.

Setting the header through a freshly built `QtxFileHeader` is not the same as changing one field of the header that `OpenWrite` prepared. Every other field comes from the default constructor. I need to confirm that those defaults, log direction especially, match what the fixture's file had before. The writer's depth rule reads `logDirection` and `depthStep` through `Header()`, and a changed direction would alter which depths are refused. `Reserve` with more bytes than a piece returns `Status::Quiet()`, a failure with nothing to show. `OkOrShow` must handle it without putting up an empty message. The torn-frame cases write partial values that should still succeed, so wrapping them changes nothing there.

The tests should still pin down the same things. A file with no whole frame keeps its previous bytes, and the header counts only whole frames. Once finalized, the output is closed. A refused depth returns 0 with exactly the stated message, yet `Finalize` still succeeds and keeps the earlier frames: depths 1000.0 and 1000.5 in one case, three frames in the -inf case. Other callers, such as the tools window's `OpenInput`, `StageDepth` and `StageValues`, need the same wrapping.